On the hydrate page, the user still has to fill the weight rows by hand even after typing a hydrate formula such as CaCl2·2H2O into the formula box. It should be possible to fill the rows from the formula, picked from the formula box's context menu. The anhydrous salt should go into the rows, any leftover example rows should be cleared, and the waters of crystallisation should go to the stock's water count.

Right now the formula box (txtReag) on the hydrate page only holds text. Nothing there turns the formula into element weights. The molar page is getting the same thing on Enter, where txtWt1–4 and txtTot are filled and an unreadable formula brings up a refusal box. A hydrate formula needs different handling: the ·nH2O part is not part of the salt's rows. It belongs in the hydrate count (txtHH1), and the rows' total (txtHTot) should cover only the anhydrous part. I'm putting the action in the formula box's context menu, with an access key. That makes it reachable from the keyboard without changing what Enter already does in the box, which probably needs a look before I rely on it. Adding a menu means the layout checks have to treat a menu's entries as their own group for access-key clashes, and the molar page screenshot can show the menu open.

The test should start from the hydrate example (cmdHEg), type CaCl2·2H2O, open the menu with a keyboard context-menu event and press E in the active popup. It should then pin down several things. The rows become 40.08 and 70.906, and every later row is empty, including the example's third row. The total is 110.986. txtHH1 reads 2. The formula text, middle dot included, stays as it was typed.